When a stylesheet sets a font property (size, colour, face, weight or style) on an element whose text sits inside a separate carrier, the tag's own values written on that carrier still show in the output. The sheet's declared fonts should win on the carrier too, as they already do on the element itself.

Today, in Visit, ApplyCssFonts lays the sheet's computed values over the font state and then overwrites what the element's tag wrote on the element itself: face, size, colour, weight, style and line height. When s.carrier is a different node, the tag-given values on that carrier are left alone. Those are the values the carrier's text is rendered with, so the sheet loses. I will take the override step out of ApplyCssFonts into OverrideTagFonts(on, node, s), so the same logic can run against the carrier. ApplyCssFonts calls it with the node. Visit then calls it for s.carrier when the carrier is not the node and CssChangesFont reports that a font property is declared.

The carrier should not take the node's line height. A block's lines are at least as tall as its own font makes them, so the line-height part applies only when on equals node. Tests should show a sheet's colour or size beating a tag value on a carrier, and show that the carrier's line height stays as it was.